Running any command from the menu or tool bar empties the status bar, so the current database file or last folder it names vanishes. I want that text to stay until a command names another. A command's passing message, such as where an Excel report was written, should still go when the next command starts.

Right now TMainWindow::commandAction binds every action so that it calls StatusBar1.SetSimpleText("") before the command runs. That clears the "Excel report was written to" message as intended, but it also wipes the kept text: the folder that opening files names, or the current database. TStatusBar holds only one caption, so it cannot tell a lasting text from a passing one. I will have the status bar remember the kept text apart from any passing message and restore it when a passing message ends. RunExcelReport then shows its path as a passing message. Each command's OnClick in buildCommandTable gets a wrapper that ends the passing text first. The Qt side then only clears its own timed showMessage feedback.

For edge cases, setting the kept text must drop any passing state, and ending the passing text when there is none must leave the caption alone. Wrapping OnClick is probably better done in the form, so menu items and tool buttons act the same without Qt knowing the difference. The test should check both menu and tool-bar triggers for each kept text. Triggering a command must leave the kept text in place. After a passing message and a Qt message, triggering must bring the kept text back and leave the Qt message empty.